The stock WAV, AIFF, FLAC and Ogg Vorbis readers we register accept input without the checks their readers lack. This means a malformed or hostile file can misbehave during decoding. Opening these four formats should validate input before decoding, while everything else stays the same, including the FFmpeg fallback.

Right now registerFormats hands the manager plain juce::WavAudioFormat, AiffAudioFormat, FlacAudioFormat and OggVorbisAudioFormat instances, all with the default flag false. Whatever reader they create is what the rest of the app gets. The trouble is inside those framework readers, which skip checks on headers and sizes. I can't change framework code, and copying each format would mean maintaining four forks. So I'll wrap them: a single GuardedAudioFormat picked by a Kind enum (wav, aiff, flac, oggVorbis) that probably delegates to the matching juce format and runs its own checks before and around createReaderFor. One class keeps the rules together, and the registration order and the false flag stay as they are.

The FFmpegAudioFormat registration is left alone. The wrapper has to report the same format name and file extensions as the format it wraps. Otherwise lookup by extension, and probably any "supported formats" list, would change. Tests should cover three things: valid files of each kind still open and decode the same as before, truncated or malformed headers get a null reader instead of a crash, and the manager's extension matching is unchanged.